The measurement windows can record readings, but there is no way to watch them change over time. An operator has to read the numbers box by box, or record them and look at the file later. I want a trend window that plots what every measurement window reports, as it arrives. It should open from the main window's protocol menu with Ctrl+T. The user should be able to choose which quantities to plot and save the chart as a PNG. Builds without Qt Charts should still work and should simply not offer the entry. The new window's controls must meet the same accessibility rules as the traffic monitor's.

Today the program builds the measurement windows, the traffic monitor and an optional trace file. The only place readings go beyond their boxes is RecordButton. In the coulometry window, onReply calls record_->Record only while record_->Recording() is true, so outside recording nothing else can see the values. A trend needs every measurement, so that guard has to go. The window should call Record each time, and RecordButton decides for itself whether to write to file. I still need to check that RecordButton's Record does nothing with the file while recording is off, and that the other measurement windows follow the same pattern.

The measurement windows should not each learn about a chart. Every one of them already owns a child named "RecordButton", so the trend window can follow those. In the Program constructor, under KZ_HAVE_CHARTS, I create a TTrendWindow and call Follow on each window's RecordButton. Then I register it with the main window as "TTrendWindow", just as the monitor is registered. Program exposes it as a plain QWidget pointer through Trend(), which is nullptr without Charts, so callers need no chart headers. The destructor resets trend_ before the monitor and the windows, because the trend holds connections to their record buttons.

In the main window, buildMenus gets a "TrendItem" action with the text 测量趋势(&T), bound to Ctrl+T with a window shortcut context and connected to openWindow("TTrendWindow"). It starts hidden. RegisterWindow makes it visible only when a non-null trend window is registered. That way a build without Charts never shows an entry that opens nothing.

The accessibility test currently walks only the traffic monitor. I will loop over both the monitor and program.Trend(), and skip the trend when it is null. The set of buddied labels has to be built per window, because a label's buddy lives in its own window. The trend's quantity list and chart are not buttons, spin boxes or combo boxes, so I add "QuantityList" and "TrendChart" to the names treated as inputs, the same way "TrafficView" already is. They then must have an object name, an accessible name or a label buddy, and a focus policy other than NoFocus.

A new test, compiled only with KZ_HAVE_CHARTS, covers the whole path. It casts Trend() to TTrendWindow, starts the program and activates the main window. It presses Ctrl+T and expects the trend to be visible. It then takes the TKZ827KVE_SURVEY window's RecordButton and calls Record three times with 电压 and 电流 values, without turning recording on. That is the point: the trend must see readings that the file does not. After that, Buffer().PointCount(0) should be 3, and CurveCount should be 1 by default. The QuantityList should hold two items, and the second should read "电流 (A)", with the unit parsed from the text. Checking that item should give two curves. SavePng into a QTemporaryDir should succeed and produce an image that loads.

Edge cases: windows that have no RecordButton never reach Follow, because the constructor skips those. Values whose text does not parse as a number should probably leave a gap, not add a zero point. The shortcut fires only when the main window is active, which is why the test waits for activation before pressing the key.